When the registration's license server is a catalogue file and one of this machine's activations has since been moved to another machine, attach and auto-attach still treat it as held here. They work from that outdated state, so the product is never attached anew. Both should first forget activations the catalogue no longer records as this machine's, as already happens for network servers.

Today `attach` drops activations that moved away only when the server is a network server and the machine holds the pool. A catalogue file also records which machine holds each activation it issued, and a helper in the moved-activations code, `dropActivationsMovedFromCatalogue`, can drop those. I call it in `attach` right after the network branch and before `state` is copied from `session.state`. The helper returns early for any server that is not a catalogue, so I can call it without checking the kind here. I also do not limit it to the pool being attached, because any stale activation should go.

`autoAttach` has an ordering problem: it copies `session.state` into `state` before opening the server. Dropping after that would leave the loop over installed products working on stale activations. So I read the registration and installed products straight from `session.state`, open the server, drop, and only then take the copy. A test should cover a catalogue that records an activation under another machine. Both attach and auto-attach should drop it and attach the product anew where a pool allows, while network-server behaviour stays as it is.